Long buffers in the CRC code are about to get a second route: carry-less multiplication on processors that support it, with the zlib-backed path kept for the rest. Today's tests only check whatever route happens to run on the build machine. On a machine with the instruction, the library path would never be exercised. Both routes need to be checked against zlib for random pieces and for short lengths. The checks should also cover a running CRC split across long pieces, so either route can be trusted wherever it runs.

The current test, AgreesWithZlibOverRandomPieces, feeds a 300000-byte random buffer to CrcUpdate in random-sized pieces and compares the complemented result with zlib's crc32. It then checks CrcOfString against crc32 for every length below 200. That is fine while there is one long-buffer path. With a folding path added, the test would silently cover only the path the host picks. The header will offer CrcHasAccel and CrcSetAccel, so I can force the choice from the test.

I'll turn the test into a parameterised fixture over a bool. SetUp skips with GTEST_SKIP when the accelerated path is asked for but CrcHasAccel is false, then calls CrcSetAccel with the parameter. TearDown switches acceleration back on so other tests see the default. Readable instance names, "Folding" and "Library", make failures clear. I'm using a value-parameterised suite rather than two copied tests because the checks are the same and only the route changes. The short-length sweep should reach 400 instead of 200. The folding code probably works in 16- and 64-byte steps above some threshold, and every length around those boundaries and the leftover tail handling needs to be hit.

I'll also add a test that the running value carries across long pieces. It splits a 5000-byte buffer at 0, 1, 63, 64, 65, 1000 and 4999 bytes, updates twice, and compares with zlib over the whole buffer. A split at 0 also checks that a zero count leaves the CRC alone. The splits near 64 cover a first piece just under, at and just over a fold block. Splitting at the far end leaves a one-byte second piece.